The title block on the network's profile sheets has no project details. There is no way to enter the investor, object, designer or the name of the height datum. The profiles drawn on screen, the exported drawings and the calculation run from the command line therefore all carry generic text. Users need to fill these texts in once per project, in the window and on the command line, and have them kept in the project file. A project that never sets them should stay as it is, with no new entries written.

Right now NetworkWindow builds its profiles without any project data. selectProfile calls placedProfile with only the network, the designs and the path. profiles() calls networkProfiles with only the network and designs. exportTo constructs NetworkExports from the network, designs and outputs alone. The profile builder now takes a ProjectData and sizes its title block for it, but the window never passes one. Settings also have nowhere to hold the texts, so they can't be edited, saved or undone. The missing piece is a projectData member in Settings that travels with the rest of the settings.

I'll drive everything off kProjectDataFields, the table of member pointer, key, label and default value. I prefer that to one hard-coded branch per text. The command-line options, the Qt dialog, project writing and project reading all iterate the same table, so adding a field later touches one place. editProjectData copies settings_, replaces each field with text::withoutControlCharacters of the given text, and returns early if the result equals the current data. Otherwise it goes through changeSettings, so the edit gets the same undo and modified-state handling as the other setting changes, and cancelling or confirming unchanged text leaves no trace. Stripping control characters matters because each value is written as one line in the project file; the command-line option strips them for the same reason.

In project() I write an entry only when a value differs from field.defaultValue. An untouched project therefore saves exactly as before, which keeps old files byte-stable. The catch is that a text deliberately set equal to its default isn't written. That's harmless, since reading falls back to the same default, but it's worth knowing. In projectSettings each entry whose key matches a field's key sets that member. The defaults presumably come from ProjectData's initialisers; I should check that a freshly loaded project without entries really starts from those defaults and not from the previous project's data. The calls to placedProfile, networkProfiles and NetworkExports pass {} for the scales, so they keep their defaults. Only the project data is new.

Tests should cover four things. Editing the data marks the project changed, and confirming identical data doesn't. Control characters are stripped. Saving writes only the changed fields, and reloading restores them. A project saved without edits has no project-data entries at all. It's also worth checking that the selected profile and an export carry the entered texts in their title block.